Several source and test files have lines longer than the column width the project's formatting now expects, so a format check over them would not come out clean. Examples are the `sample` helper loop, the long-string cases in the `HostileLinesAndTrees` test, and a few parser and helper lines elsewhere. These lines should be rewrapped so every line fits the width and the layout matches what the formatter produces. Behaviour and test expectations must stay exactly the same.

Right now the `sample` helper puts its whole `for` loop, body included, on one line. The `HostileLinesAndTrees` test builds its `longest` input and its 1 << 20 value case in single long expressions. In the other files, the ternary in `parseSett`, the `&&` chain in `compileDoc`, the delimiter-scanning `while` in `getStrVID` and the `keys` table in `parseSoft` are all written wider than the limit now in force. Nothing here is a logic problem. The formatter's column limit is probably narrower than when these lines were written, so they fail the width check. I want to rewrap them the way the formatter itself would: loop bodies on their own indented line, long initialisers continued after `=`, long `EXPECT_EQ` arguments moved to the next line, and binary chains broken at an operator. Hand-picking break points would only be undone on the next format run.

Since this is layout only, every token has to survive unchanged. That includes the string literals, the sizes 65532, 65535, 65536 and 1 << 20, the expected return value 7 and line 6, and the key table's entries and their order. I will keep each string expression whole and only break between operands, so no literal gets split or altered. No new test is needed. The existing tests should pass exactly as before, and a formatter check over the touched files should now report nothing.